When a sound recording cannot start, for example because there is no room on the device or its file cannot be made, the screen still acts as though it is recording. The screen should instead stay idle, with Start available, and at once show an alert that explains why the take did not start.

Right now enableAudioRecording disables Start and the list and back buttons, enables Stop, starts the one-second timer and recolours the controls before it even creates the take. It then calls startRecording without checking the result. If the take fails at that point, the user sees a running clock and an armed Stop button for a take that does not exist. The fix is to build the take in a local variable and check what startRecording returns. Only if it succeeds does the take become currentRecording and the controls and timer get set. If it fails, I drop the take and show a "Recording not started" alert.

The reason comes from the recorder's error when it has one. Otherwise I fall back to the write-failed code, so the message reads "its file could not be made". The header needs a notStartedText next to endedByItselfText. Both should probably share one reason mapping, but the starting wording differs for the size cap and for the default case. The file comment also needs the new behaviour. Tests should check that after a failed start isRecording is false, Start stays enabled, and the alert text matches each error code.